The test sources have drifted from the project's formatting rules. Their include order is not alphabetical, there are stray blank lines, and long initializer lists and call arguments are wrapped by hand. Any tool-driven formatting pass therefore rewrites these files and buries real changes in noise. The test files should match the formatter's output exactly, and no test should change in behaviour.

In this runtime-limiter test file, the include of process_library/process_library.h sits before the pg/ headers, so the include block is out of alphabetical order. There are also two blank lines after the static_assert about zor::TimeoutException, where one is enough. The 14-element params vector in ProgramReportsTheTimeoutAndEndsWithStatusZero is hand-aligned in three rows that don't match the column layout the formatter produces. The sibling test files show the same drift: access specifiers without the indent, wrapped comparisons and arguments, and misaligned trailing comments in the ProcessResult struct. The fix is to apply the formatter's layout everywhere rather than hand-tune individual spots, so that later formatting runs leave these files untouched.

Only whitespace, line breaks and include order change. The element order of params has to stay identical, because the program reads its arguments by position. Sorting the includes should be harmless as long as each header pulls in what it needs, and that still needs a check. The existing tests are the guard: they must build and pass unchanged, and a further formatter run should produce nothing new.